The engine class does too much. It owns the parallel-port coil and the transmit inhibit, and it also sets the speed. Because of this, any code that only needs to switch the coils off, such as the exit path, the headless run, the webcam switch or the tests, has to go through the engine. The port side and the speed side should become parts that can be built separately and then handed to the engine, and each caller should use only the part it needs.

At the moment `Engine` builds the port access itself and gives out `coil()` and `speed()`. Every caller reaches through it. `ExitPath` calls `engine_.ReleaseInhibit()` and then `engine_.coil().WriteData(0)`. The app and the headless runner both end with an engine coil write. `WebcamTurning` reads the coil through the engine. The engine ends up as the only way to reach the port, even for callers that never turn anything. My plan is to build the port drive (coil plus inhibit) and the speed control first, then pass both to `Engine`. `ExitPath` and `WebcamTurning` will get the drive or the coil directly, and the station will expose `portDrive()`. I could leave forwarding accessors on the engine instead, but then the coupling would stay hidden, so I'll remove them.

In this StepDir test file, the fixture and its tests still call `engine.coil()`. They need to use the shared fixture's `drive` member. I expect it to be declared next to `engine` in `EngineFixture`, the same way the other fixtures do it, but I still need to check. The behaviour under test stays the same. The rising-edge spacing at the fastest delay divided by 16 should hold, and after the exit's write of zero the port should still show ENABLE high with STEP low.